The installer stub checks by hand whether a path is an executable regular file, using raw stat and access calls. Meanwhile the program lookup code already does the same check in a private helper. The stub should reuse that one check so the rule lives in one place and the stub holds less POSIX-specific code.

In the program lookup file, isExecutableFile sits in the anonymous namespace. It stats the path, requires a regular file, and requires access with X_OK to succeed. The sfxstub's findExecutable repeats that logic with its own stat and access calls. Its Windows-path branch is weaker: it calls only access X_OK, so a directory would pass. I'm moving the helper out of the anonymous namespace, after the namespace closes, so it gets external linkage in qm::process. The header ProgramLookup.h also needs a declaration. That is better than copying the check into the stub, because the stub is dropping its sys/stat and unistd includes in favour of shared wrappers.

In the stub, the existence test becomes std::filesystem::exists with an error_code, and both executable tests call the shared helper. That tightens the Windows-path branch so it now also demands a regular file. A test should pin down that a directory with execute permission is not treated as executable, and that a non-executable regular file falls through to the association lookup.